A WebSocket client can make the server hold far more memory than the configured limits allow. Pongs and binary echoes are not counted against the unread-reply limit, so a client that never reads grows the server without bound. Unfinished text frames are counted by characters, not by what is stored. A flood of small messages is read all at once. Every kind of held byte should count as stored and be capped.

Today ConnectionLimits describes maxHeldBytes as covering unanswered HTTP requests, unfinished WebSocket messages and messages waiting for their tick. It says nothing of how text is measured. The server counts frames by frame.size(), but Qt keeps text in UTF-16, so two bytes per character, and waiting messages also cost a queue entry. maxUnreadReplyBytes is checked only for text replies. Binary messages are echoed straight away with sendBinaryMessage, and Qt writes pongs itself, so a deaf client that pings or sends binary never gets closed. I will count text as stored, counting each waiting message together with its QueuedMessage entry. I will check the unread limit before the binary echo. The documentation should say the limit covers replies, echoes and pongs, whatever they are. Pongs never pass through my code, so catching them probably means checking bytesToWrite after each read instead of before each send.

To keep one connection from pouring a flood into the queue within a single turn of the event loop, I am adding webSocketReadWindowBytes, 64 KiB by default. A bigger frame is still read whole so it can make progress. Tests should pin these down: pings and binary echoes to a non-reading client end in exactly one UnreadReplies refusal and a cut connection; unfinished text and binary count as stored, with room for buffer growth; queued messages include their entry; a flood is read one window at a time.